A point currently carries its own id, while the point table and the segment also key points by id. The two copies can disagree. A point's identity should come only from the id it is stored under, so segment upserts should take the id alongside the point data.

Today the test helper `make_point(id, vector, tenant)` writes `point.id`. `Graph::add_point` then passes the same id twice: once as the key to `points.insert_or_assign` and once inside the point. `Segment::upsert` takes only a `Point` and presumably reads the id from it. Nothing ties the field to the key, so a caller can store a point under one id while it claims another. I want to drop the id from the point's data. The key becomes the only identity, and `upsert` takes `(id, point)`. I could keep the field and assert that it matches the key, but that leaves two sources of truth and a check on every call.

The helper loses its id parameter and now includes `point_table.h` instead of `point.h`. `add_point` uses the table's keyed insert. Every `upsert` call in these tests passes the id first. Other readers of `Point::id`, such as segment code, the index and search results, probably need a look as well. The tests should still show that upserting id 7 twice replaces the point whole, keeps one entry and one graph node, and that `lookup(7)` finds the newer vector. The random-upsert test should still show the graph stays sound.